The settings page has no way to choose whether local Whisper transcription favours speed or accuracy. Users should be able to pick auto, faster or more accurate ("авто", "быстрее", "точнее"), see their saved choice when the page opens, and have it saved with the other Whisper settings.

The settings page today builds its Whisper combo boxes (device and compute type) from label/value tables with _combo and _index_of_value. Each combo is exposed through a getter for tests, listed in the form with a Russian label, and saved by _combo_value into the settings record. The speed/accuracy choice has no control, so it can be neither seen nor saved. The save code and the header suggest the plain route: add one more combo the same way, with its own items table mapping "авто"→auto, "быстрее"→fast, "точнее"→accurate, a getter, a member, a form row, and a "whisperSpeed" key when saving.

This needs a whisper_speed field on the settings record. I still need to check how that field is defaulted and how the record is loaded. An empty or unknown stored value should probably show "авто", provided _index_of_value falls back to the first item. Tests should pin down the item order, the default display of "авто", and that picking "точнее" saves "accurate".